A channel name or id given on the command line can carry commas, line breaks or other control characters. Those values end up in a comma-separated record and in log lines, so such characters can split a record or fake extra log lines. The name and id that come out of parsing should never contain them, even when the argument is not valid UTF-16. Parsing should otherwise behave as it does now.

Today `parseChannel` copies the text after the separator at `p` into `m_channelId` and cuts it to `maxChannelIdLength`. It copies the channel part before `#` (or all of it when there is no `#`) into `m_channelName` unchanged. Whatever the caller passes, including commas, newlines, line and paragraph separators and other control characters, reaches the record and the `qDebug` output as it is. I want one small helper that drops a comma and any character whose category is `Other_Control`, `Separator_Line` or `Separator_Paragraph`. I walk `QChar` by `QChar` rather than using a regular expression or going through UCS-4, so that lone surrogates are still checked and stay as they are instead of tripping up a conversion. Rejecting the whole argument or escaping the characters would change how valid input is handled and would need the record's reader to understand the escapes. Dropping them keeps everything else the same.

The order matters. The id is cleaned before it is cut, so the limit of 16 applies to what actually gets stored. The `#` search and the comparison with `testWord` still run on the raw text, so the channel type is decided exactly as now. The fuzz test should add `,` to its pieces and assert that neither name nor id contains any of these characters. Because the name is now cleaned, the existing check on "#kvtst" has to compare against the argument with those characters removed.